When I save the meter map picture with 画像を保存, the dialog opens in whatever folder I last used and gives no file name. I then have to browse to the run's results folder and type a name by hand. The dialog should instead offer a PNG next to the results table, named after that table.

In frmPlanXY::ClickStart I already know options.resultsFile when I set up mMapWindow, and I pass it to setResultsText. The map window's save handler starts from mLastDir, which is only the folder of the last save, and it proposes no name. So the first save of a run lands wherever the dialog happens to open. I want the window to hold a suggested picture path. ClickStart computes that path from the results file: its directory plus completeBaseName with ".png" added. It sets the path before show() on every run.

Using completeBaseName rather than baseName keeps names that contain dots whole. Once the user picks a different path, the window remembers that whole path in place of the old folder, so the next save in the same run offers the same file again. The map test should check that the dialog's fileName equals the suggested path.